The clock's menu commands are plain integers, so a command id, a toolkit menu id and any other int can be mixed up without the compiler noticing. We want the commands to be a distinct type that only converts to and from toolkit ids on purpose, and the window tests should follow suit. The New Year's Eve menu test should check the menu edits on the real menu rather than run the controller again. There should also be a test for the fast time path: a picture drawn after the time must end up on top of it, and the rest of the time must still show.

Today the window tests use the old command enum, whose members like kCmdStrike and kCmdStopJoya are bare ints, and the helpers ToMenuId and FromMenuId from MenuIds.h. The shared header is turning ClockCommand into an enum class with members such as ClockCommand::Strike and ClockCommand::StopJoya. The view's menu-edit methods, InsertMenuCommand and RemoveMenuItemById, now take a ClockCommand instead of an int. The frame and the view now include MenuCommands.h and call MenuIdOf. So the test has to switch to the same header and helpers. Converting an arbitrary toolkit id back to a command can fail, so I compare CommandOfMenuId's result with a std::optional<ClockCommand>. That means the expected table stores an optional command, and std::nullopt with a null label marks the separator. The separator rows are skipped before any comparison anyway, so the optional only needs to compare equal for real items.

The fixture's members are being renamed from frame_ and view_ to frame and view, matching the view's own members, which lose their trailing underscores (controller, sound, canvas). Every use in this file has to follow. It is a mechanical change, but it touches almost every test.

The New Year's Eve test currently calls StartJoya and StopJoya on the controller and counts menu items. That mixes two things: the controller's rule that each stop item arrives with a separator, and the view's ability to perform those edits on a real wxMenu. The pairing rule is already covered by the controller's own tests (the joya tests, as I read the comment I'm leaving). Here I only want to know whether the view applies the edits correctly. So the test makes the same calls the controller would: InsertMenuSeparator(0) and then InsertMenuCommand(0, StopJoya, kStopJoyaItemText) to start, and RemoveMenuItemById(StopJoya) and then RemoveMenuItemAt(0) to stop. Then it checks the counts go 11, 9, 7, with Strike back on top at the end. I also add a check that the inserted item's id maps back to StopJoya, because that is exactly the conversion the typed command is meant to get right.

The drawing side is changing too. The view drops its local PaintText and ToColour, stops including X11TextBlitter.h directly, and pulls in ClockSurface.h, so text and pictures probably go through a shared surface now. Under the X11 blit path the time is copied straight to the screen and reaches the backing bitmap only later. That creates an ordering risk. If a picture is drawn over part of the time before the pending text lands, the late text could overwrite the picture, either on screen or in the bitmap that later paints come from.

The new test pins this down. It runs only at content scale 1 and under the X11 blit build, like its neighbour. It stops the base timer so the real clock does not draw over it. It then captures the bare face to the right of a 31x24 block at the time's origin, and captures the screen after drawing only the first toki frame into that block. Next it repaints, draws "12:34:56 ", draws the same block, and does a full paint from the bitmap. The block must match the picture alone exactly, and the rest of the time region must differ from the bare face by more than 50 pixels, so the time is still there.

The remaining tests only need the renames; their thresholds, rectangles and timer calls stay as they are.